Shortcuts on the main keyboard's digit row break when Shift is held or the layout is not US. Shift+2 arrives as "@" on a US layout and as '"' on a German one, and an unshifted French digit key arrives as "é". The handler never sees the digit key code, so a binding like Shift+2 does not fire. Digit-row keys should report '0' to '9' on every layout, with or without Shift. Keypad keys and other keys that type the same characters should keep their current codes.

Today TranslateKey takes its key code only from KeyCode(event.key(), keypad). Qt's key() names the character the key produces under the current layout and modifiers, not the physical key. So Shift+2 gives Qt::Key_At or Qt::Key_QuoteDbl, and KeyCode probably maps those to nothing or to a punctuation code. The information that identifies the key is its position. On Windows that is the native virtual key, which is already '0' to '9' for the digit row. On X11 and Wayland it is the native scan code, which is the evdev code plus 8. That places "1" through "9" at 10 to 18 and "0" at 19. I prefer this to a table of shifted characters per layout, because such a table can never be complete.

I'll add a small helper that runs after KeyCode and overrides the result only when it finds a digit-row key. It has to bail out when KeypadModifier is set, so that numpad digits keep VK_NUMPAD codes. Shift still sets ssShift as it does now.

The test should cover these cases:
- US Shift+2 ("@")
- German Shift+2, Shift+8 and Shift+0
- French unshifted "é" on the 2 key
- a plain 1
- US Shift+' (scan code 48, also '"'), which must not become a digit
- keypad 2, which must stay VK_NUMPAD0 + 2

The test uses X11 scan codes and passes 0 as the native virtual key. On Windows the helper reads the native virtual key instead, so this test probably still needs a look there.